The log-level option parses its numeric form with its own inline integer parsing, which other numeric options are meant to share. I want it to use the project's common text-to-number conversion. Then a number given to the log level is accepted, trimmed and refused the same way as everywhere else.

Today TFFLogger::OptLogLevel first tries the named levels and returns on a match. Otherwise it calls strtol itself, checks for an empty string, leftover characters, ERANGE and the INT32 bounds, and throws invalid_argument with "'arg' is not a valid integer value". That duplicates what the shared converter in text_convert does. StrToInt reads the value through strtoll, checks the same conditions, then applies the int32 bounds, and its refusal produces the identical message built from the original text. So I can replace the block with a single StrToInt call and hand the result to LogLevelFromLibrary, as now.

One behaviour does shift. The converter first trims spaces and tabs from both ends. Before, strtol skipped leading whitespace on its own but rejected trailing blanks, so " 48 " now passes. That is the consistency I want. Once the inline code is gone, cerrno and cstdlib can drop from this file's includes, though I still need to check that nothing else here relies on them. A test should pin down four things: a plain number and a padded one both set the level; "48x", an empty string and a value beyond int32 all throw with the same message; and named levels still resolve before any numeric parsing.